Tiled worlds cannot use erosion today: a tile set refuses it because erosion needs the whole map. Eroded tiles should share one precomputed world stage. Users also need a `--stage-only` option that writes just that stage, so a Slurm submission can build it in its own job before the tile array runs.

Today `ReadTileOption` handles `--print-slurm` by setting `printSlurm` and pushing its argv position onto `runOnly`. That keeps it out of the command the job script gives each task. `TileOptionsConsistent` then names the first tile-only option it finds for its error, probably the one about options that need `--tile-size`. `--stage-only` belongs in the same class. It applies only to a tile set. It must also never reach the tile tasks' command line, or every array task would write only the stage and exit. So I give it the same branch as `--print-slurm`: I pick which bool to set from the word, and both flags record their position in `runOnly`. I also add it to the chain of tile-only names, right after `--print-slurm`.

The new `stageOnly` field lives in `TileOptions`. The check that it needs `--erosion` or `--preview` belongs with the whole-map combinations elsewhere, not here. Tests should cover four cases. `--stage-only` without `--tile-size` is refused, and the message names `--stage-only`. The flag sets `stageOnly` and not `printSlurm`. Its argv index lands in `runOnly`. Finally, a printed Slurm script's tile command does not carry it.